Today the updater follows one release line only: the manifest in the site's own folder. Publishers want to offer other channels, such as a beta, kept under the site's channels/NAME/ folder. Users should be able to choose one with --channel. The choice should apply to both checking and updating, and the program folder should remember it for later runs. Stable stays the default, and key lists stay shared at the site root.

At the moment CheckSite starts the run and gets baseUrl from StartRun. If the program folder is in use, it requires the catalogue. It then loads trust with no channel and reads everything from baseUrl, so the site folder is the only place a manifest can come from. To support channels, the channel has to be settled right after StartRun and before trust.Load, because the trust state is per channel and the manifest lives in the channel's folder. I am putting that step in a shared ChooseChannel, also used by RunUpdate, rather than building the URL in each caller. The order is: an explicitly given channel wins. Otherwise, when the program folder counts, the stored choice is used. Otherwise stable. A bad name fails with the manifest-failed code before anything is fetched.

StartRun keeps siteRoot, and key-list walking moves to siteRoot, so every channel shares one key history. A check must never store a channel. Only an update stores it, and only after its manifest is accepted, so a mistyped name is not remembered. Tests should cover three things: a check with --channel leaves the stored choice untouched, an invalid name is rejected, and the stored channel is used when none is given. The RolloutNote reason expression only gets reformatted.